Tables protected by a password cannot be opened at all today: reading the header rejects them with an error. The product family's own tables are protected this way. They should open, and save back correctly, whenever the session knows their password, and still fail when it does not.

Today parseDbHeader reads the password field of the header and throws a TableError as soon as it is non-zero. So a protected table never gets past header parsing. I don't want to move the password decision into this function. The header is documented as pure functions and value types with no session access, and whether a password is known is session state. Instead, DbHeader carries a passwordCheck value and an optional BlockKey, which needs the block_cipher.h and optional includes. An unprotected table keeps a check of 0 and no key, so its path stays as before. The parse comment must no longer list password protection as a reason for TableError.

The consumers change with it. TableImage decrypts the data blocks on construction when a key is present, and it re-encrypts dirty pages when handing them out for writing. Table::load asks the session, through knowsPassword, and throws a TableError naming the file when the password is unknown. Tests should cover four things: a protected header now parses instead of throwing and carries its check value and key; an unprotected header yields 0 and no key; loading without the password fails; and a written page round-trips encrypted.